Glyph instruction bytes are parsed by two separately maintained functions that share the name GlyphInstructions, one in the hinting header and one in the composite outline code. They can drift apart and clash. Hinting should read glyph instructions through the single composite-outline version instead.

The hinting header declares GlyphInstructions(font, g), which returns a span. It bails out for CFF, a bad index or an empty glyph. It skips the glyph header, then walks either the contour ends or the component records, with a MaxComponentVisits cap. It returns empty for a composite whose final record lacks WE_HAVE_INSTRUCTIONS, and otherwise reads a u16 length and the bytes, giving empty on overrun. The composite outline code already has a GlyphInstructions with the same parameters that returns a GlyphProgram. Two functions that differ only in return type cannot coexist once both headers are included. Rather than rename one, I will delete the hinting copy, include outline/composite.h, and have HasInstructions, Loader::load and instructedGlyphs take .bytes.

The composite version still uses its own readRecord. I will switch it to the shared ReadComponentRecord so that one record parser serves both paths. Before relying on it, I need to check what it does on a failed record (it breaks rather than returning), and whether it has a visit cap. I also need to check that its accumulated instructed flag matches the last-record rule, since Loader::load already tests records.back().flags itself. Tests should cover CFF, out-of-range and empty glyphs, truncated data, simple glyphs, and composites with and without the flag.